Table names such as home_sz, home_sz_bin and home_month_totals are written out by hand inside SQL strings in many places across the ledger and report code. If a table is renamed, or a single literal is mistyped, the queries drift apart and the error shows up only when the query runs. Each table name should be spelled once and shared by every query that uses it.

In this file, runIsUnchanged reads a run of entries with a SELECT over home_sz between two entry numbers. removeRun deletes the same range from home_sz. Both carry the table name as part of a literal. The bin, keyword report and month-totals code repeat the same names, some in strings built with + and some as bare literals, so renaming home_sz means finding every copy. I want one source for each table name. Every query then assembles its text from fixed pieces plus that shared name, through one small joining helper. This gives all sites one shape, whether they mix in runtime values such as a column choice or not, which is better than one more round of std::string concatenation at each site.

Here that means including the schema and SQL-text headers and building both statements from pieces around schema::kEntryTable. The column list, the BETWEEN bounds and the bound parameters stay exactly as they are. The joined text has to match today's string character for character. The main risk is a space lost at a piece boundary, so I keep the space next to FROM and WHERE inside the literals. A test should check that the query texts are unchanged. It should also check that runIsUnchanged and removeRun still see and delete the same rows.